Restoring a backup made before the latest schema upgrade fails with "Backup schema version is not supported", because only files of the current schema version are accepted. After an upgrade, every existing backup becomes unusable, which defeats the point of keeping them. Files from the immediately previous schema version should restore: the restored data should end up at the current version, including running balances, and still face every existing check. Versions older than that, or newer than the current one, should still be refused. A restored image whose running balances disagree with its ledger should also be refused.

Right now `restore_backup` decrypts the file into a scratch path and opens it with `mode=ro`. It sets `trusted_schema=OFF` and hands the database to `validate_database`. That function checks integrity first, then requires `PRAGMA user_version` to equal `kSchemaVersion` exactly. After that it refuses code objects that a fresh migration lacks, then checks foreign keys, the administrator, required tables and settings, and finally compares the catalogue with a fresh reference build. An image of the previous version stops at the version check, and even if it got past, its catalogue would not match.

I want to run the same `migrate` that upgrades a workspace on the restored copy, rather than writing a separate upgrade path for restores. I accept the current version and version 2, the previous one. Versions 1 and 4 keep failing, and the test table that used 3 as "unsupported" moves to 4. The placement of `migrate` matters. It goes after the loop that throws `kSchemaMismatch` for unexpected views or triggers, so those are refused before migration touches the image. It goes before the foreign-key, settings and catalogue checks, so a migrated image is judged exactly like a current one. Migration writes, so the scratch database has to open writable. `trusted_schema=OFF` still applies, and the header comment should state that `db` must be writable.

Migration probably builds `booking_balances` from the ledger. Nothing so far checks that those running balances agree with the ledger, for migrated or current images. I'll add a final query that compares `booking_balances` with `kBalancesOfBookingsSql` using EXCEPT in both directions, so rows that are missing and rows that are extra both count. It reuses the ledger rules rather than restating the arithmetic. It is set-based, so duplicate rows in `booking_balances` probably need to be ruled out by its key; I should confirm that.

A test should take a backup downgraded to version 2 and add a user after the backup, then restore. It should check that `user_version` equals `kSchemaVersion`, that the later user is gone, and that `booking_balances` exists. It should also check that the integrity endpoint reports ok. Ideally another case tampers with a balance and expects "Backup balances do not match its ledger".